The arm view keeps a second copy of the channel positions, the last ones the feed gave. It is updated on every feed but probably never read. Its comment promises that this pose comes back once the user is done, which misleads readers. Remove the unused state.

Today the constructor fills `positions_` with 500 and then copies it into `fed_`. `setPositions` overwrites `fed_` with whatever it receives, even when it returns early because the user is posing or the pose is unchanged. The header comment says `fed_` is what gets shown again once the user is done. As far as I can tell, nothing reads it: not the hold timer's timeout handler, not the release path. I still need to confirm this with a project-wide search before dropping it. It is a write-only member whose comment describes behaviour that does not exist.

One option is to actually build the restore the comment describes. That would change what the view shows after a drag or key pose, which is a behaviour decision, not a cleanup. So I only remove the member, its comment in the header, and the two assignments. Everything else in `setPositions` stays as it is: it still ignores feeds while posing or when they equal `positions_`, and it still resets `target_` otherwise. A test should pin down exactly that. A feed arriving during posing leaves the displayed positions alone, and a differing feed outside posing updates them and clears any key-set target.